The map command has no way to name pages in the HTML sitemap other than by each page's title. Some users would rather list pages by their file names, because titles are missing, repetitive, or misleading, or because reading every title is not wanted. I want a command-line switch, `--no-titles`, that makes the generated HTML name pages by file name. It should appear in the help and be kept when the command's choices are saved as a profile.

Today the map command's options cover protocol, change frequency, priority and several crawl switches, each parsed into TMapArgs and then applied to the TMapProfile by ApplyMapArgs. The profile already has a page-title setting, probably UsePageTitles with a setter SetUsePageTitles, that the HTML output reads. The command line just cannot turn it off. By default the HTML shows a page's title, so a page titled "Secret" appears as a link reading Secret.

I'll follow the pattern of --ignore-robots. That means a bool NoTitles in TMapArgs defaulting to false, a Flag entry in Options(), and in ApplyMapArgs a call to profile.SetUsePageTitles(false) only when the flag is set. Because the flag only ever switches titles off, leaving it out keeps whatever the loaded profile says, which is the same choice the other negative flags make. A two-way option would invite conflicts with a profile's setting for no real gain. The usage text needs a line under the output options. The help test's expected list gets the new name between --priority and --ignore-robots, matching where it sits in Options().

For tests, the output-options table should pin both sides. With just --html, the HTML contains ">Secret</a>". With --no-titles, it contains ">secret.html</a>" and not ">Secret</a>". That shows the flag changes the link text itself and not something else. The save-profile test should pass --no-titles and then expect UsePageTitles() to be false, so the choice survives into the saved profile.